An expiry that fires while a parameter dialog (file picker or text input) is open cannot be exercised in tests today, because the fake dialogs return at once. We need to reproduce it so the code can be checked to act on the selection as it stood before the click. That means no empty message and no sound or program without a file.

FakeDialogs::InputBox and OpenFile record the request in asked and return the next queued answer, falling back to defaultText or nullopt. Nothing can run in between. MessageBox and ShowError already have whileMessageShown and whileErrorShown hooks, which stand in for a real dialog's nested event loop, so the input and file fakes should get the same treatment. I'll add whileInputShown and whileFileShown std::function members to the header. Each fake calls its hook, if one is set, after appending to asked and before taking the answer. The hook then sees the request already recorded, matching the existing hooks.

A test can then tick the countdown to zero from inside the dialog for each of the Zarvo, Execute and Message rows. It should check that only the restart action runs, with no StopPlaying button, message form or error. The answer should still take effect afterward, for example MessageText becoming "Tea". The production fix for that behaviour probably lives elsewhere and needs a look.